Parsing change notifications from the database connection costs too much CPU per tag change. Under a steady stream of updates the receive thread spends its time on calls and bookkeeping around each message instead of on the values themselves. I want the common case, one tag change in a read buffer, framed and copied into the notify batch as cheaply as possible. Framing results, rejection of bad frames, alarm delivery and the values handed to bindings must all stay exactly as they are today. The throughput test should also stop disturbing the receive thread while it waits for its count.

Today ParseNotifications loops over the buffer calling FrameOne for each message, breaking on kFrameNeedMore and skipping the rest on kFrameBad. FrameOne is an ordinary out-of-line member. It carries the whole 0xFFFF server-message branch in its body: release the run lock, FrameServerMsg, and the real-time alarm decode into the batch. For a tag change it calls GetDriverById, which is also out of line in the .cpp. It then bounds-checks pos against m_tags.size() and calls XVariant::UpdateFromBuffer and the XVariant copy, both out of line too. Most messages are tag changes, so every one pays several calls and a bulky function body for a branch it rarely takes.

My plan is to make FrameOne inline and keep it small. I move the server-message branch unchanged into its own out-of-line member, FrameServer, which FrameOne calls on id 0xFFFF. It still releases the run lock first, returns FrameServerMsg's result for need-more, bad or non-alarm messages, and only adds a kRtAlarm item when m_rtAlarmNotifyFn is set. I move ParseNotifications below FrameOne so the inline definition is visible at the call site. I put GetDriverById's body in the class declaration, with the same bounds test and acquire load. I could instead inline everything, server branch included, but that bloats the hot loop with code it almost never runs. Splitting only the cold branch out keeps the fast path tight.

Inside the tag path I take the run lock with run.To(pDriver) before reading pos. I check pos against m_nTags, a count of the tag table kept by the driver, instead of asking the vector for its size. The comment should say this is the table's size read under its lock. Every place that resizes m_tags must keep that count in step. I still need to check those writers, because a stale count would let an out-of-range pos through. The VT_EMPTY/VT_NULL rejection and the 4 + nValue return stay as they are.

The variant side needs matching work. UpdateFromBuffer gets inline fast paths for four-byte integers, doubles and texts, with the rest going to an out-of-line UpdateOther. A four-byte integer is written as one 8-byte store with the upper half zero, so the batch copy that follows reads it back whole. Copy assignment becomes inline for scalars and for text over text, with a new AssignText taking the remaining text cases. The destructor and Clear become inline and free the text only for VT_BSTR. A shared CopyText overwrites a string of equal length in place and otherwise assigns. Copies from another variant use the source's length, not c_str(), which is fine because a variant's text holds no NUL. CNotifyBatch::Add keeps its slot count in a member rather than asking the vector each time.

For edge cases, self-assignment must still be a no-op, and the inline text path guards this != &varSrc. A text of changed length must still reallocate correctly, an empty same-length text must not touch memory, and a text with no NUL in the buffer must still return 0. The 0xFFFF path must still release the run lock before framing a server message, as it did before.

Tests should pin down that mixed buffers of tag changes and alarms give the same batch contents and consumed byte counts as before. They should also check that an out-of-range pos and an unknown driver id still reject the rest of the buffer, and that integer, double and text updates round-trip, including text whose length changes. The counting test core should sleep on a condition variable until its count reaches the target, with a timeout. Spinning on the counter competes with the receive thread it is measuring.